When the saved preferences file cannot be read, the failure is printed straight to standard error with a hand-built "velloran:" prefix. It should go through the session's usual logging instead, so it can be categorised, filtered and captured like other session diagnostics rather than slipping past them.

Today PrivateCopy's constructor reads the preferences file with readFile, capped at kMaxPreferencesBytes. If no bytes come back and the failure is anything other than Missing, it calls std::fprintf to stderr with the path and reason converted through qUtf8Printable. For Use::Read it then returns with no copy, and for Use::Replace it goes on with an empty one. That raw print is the only reason cstdio is included. It ignores Qt's message handling, so nothing that installs a handler or filters categories ever sees this warning. I'll route it through qCWarning on lcSession from session/logging.h. I use noquote so the path and reason appear as plain text rather than quoted QStrings, and that lets me pass the QStrings directly without qUtf8Printable.

The control flow stays as it is. A missing file still produces no message, and the early return for Read still happens. The class comment, which says the failure "is said on standard error", needs to say it is logged instead. A test should install a message handler or use QTest::ignoreMessage to pin down three things: an unreadable file produces a warning in the session category that carries the path and the reason, a missing file logs nothing, and the Read and Replace outcomes are unchanged.